Timecode placement in a clip can be pushed onto the wrong day by a burst of glitched frames. Each glitch moves the clip by at most 12 hours, but several in a row can add up to a full day. A stray frame at either end of the longest run can also stretch the timeline. Separately, in clips recorded at a multiple of the timecode rate, frames before or after the timeline are counted as one per place when they should be several. All three should be handled correctly and documented.

At present the reference for placing each frame is the end of the monotone run. A glitch below that end never becomes the reference, and one above it is replaced by the next real frame. Each step is therefore limited to 12 hours. The documentation presents that limit as what stops a jump to another day. It does not stop it: a burst of glitches can walk the clip one 12-hour step at a time. Once the timeline is taken as the longest run, a lone jumping frame at either end of that run is still included.

I mean to add one more condition on the reference. A frame cannot become the reference if it lies further from the previous frame on its run than the clip advances in the places between. The bound I plan to use is twice the median advance per place plus one second. Using the median keeps a few glitches from moving the bound. The extra second keeps very short gaps and rate jitter from being rejected. I apply the same test to trim a jumping frame from either end of the longest run. That way one measure covers both jobs and I do not need a second threshold. The midnight rule, a fall of more than 12 hours, and the exact-12-hour tie rules stay as they are.

For frames d away from the timeline, I look at the timeline's two frames at that end. If they lie a whole k frames apart per place, each place holds k frames. The offset is then d / k places, rounded up before the timeline and down after it. Tests should cover these cases: a glitch burst that stays on the same day, trimming a jumping frame at each end, the fallback when the clip has only a single frame, and d not divisible by k on both sides.